Every control's designer record (`getProps`) is built by hand. Each property is a dozen or more lines of `PropertyDef` setup with a `qobject_cast` lambda and null-checked setter and getter closures. The LCD number, group box, switch and tab widget all repeat the same pattern, and the switch even carries its own private text-row helper. This is tedious to read and easy to get subtly wrong when copying. I want these records written briefly and uniformly, with every exposed property keeping its current name, kind, state options and behaviour in the designer.

Today `VYRQLCDNumber::getProps` defines a local `lcd` cast lambda and then assembles four rows by hand:
- a FillStyles "Background" row over `CommonNormal`/`CommonDisable`, labelled "Normal"/"Disable";
- an Integer "DigitCount" row calling `setDigitCount`/`digitCount`;
- a Color "TextColor" row;
- a "Text" row wired to `setNumText`/`getNumText` whose kind is `PropertyDef::ObjectName` rather than `Text`.

Each accessor casts, checks for null and returns a default-constructed value when the cast fails. The group box, switch and tab widget do the same thing. The switch even has an anonymous-namespace `textRow` helper that only works for `VYRQSwitch`. The boilerplate is the problem, and it belongs in one shared place.

I'll add a shared header of generic row builders that take a row name and member-function pointers. The builders will be templated on the class and keep the existing cast-and-default behaviour. Examples are a colour row, an integer row, a text row and a fill-states row that takes a state list. There will also be a helper returning the common Normal/Disable states with their labels.

I prefer this to a base-class virtual or a macro. Member pointers keep type checking, and they fit the existing `PropertyDef` callbacks without touching the record structure. The switch's local helper already shows that this style works, so generalising it is the natural step.

There are a few edge cases.
- `digitCount`/`setDigitCount` are declared on `QLCDNumber`, not on `VYRQLCDNumber`. Deducing the class from the member pointer would make the cast target `QLCDNumber`. So the integer row needs the class named explicitly (`intRow<VYRQLCDNumber>`) to keep the cast to the derived type.
- The Text row must stay `ObjectName`. I'll build it with the text helper and then override the kind, with a comment, so nobody "fixes" it by accident.
- `getBackground` takes a `CommonCtrlState`, so the fill helper must convert the int state the way the old lambdas did.
- Getters returning const references, like the switch's, must still bind.
- In the tab widget, the old background row ignores the state argument. The tab widget's item rows use the four-state `CtrlState` set. Those rows can't use the common-states helper blindly and may need other handling.

Beyond this file, the other three controls' `getProps` need the same rewrite and the new include. The switch's private helper goes away, and any other control still building rows by hand is worth a look.

Tests should compare each control's `ControlInfo` before and after the change. For every row, the name, kind, option values and labels, and row order should match. Setters and getters should round-trip on a real instance and return defaults for a foreign `QObject`. The specific checks are that LCD "Text" reports kind `ObjectName` and that "DigitCount" round-trips on a `VYRQLCDNumber`.